Category identifiers reach the item-opening and staging-file functions as text. Each call has to parse the text at run time and can fail on a bad value, and the grid queries are built by splicing the id into SQL strings. Callers should pass a category id as a real number, so that a malformed id cannot get that far and the grids no longer carry raw SQL text.

Today OpenCategoryItems, AddImportFile and AddExportFile take cID as a QString. In the implementation a helper, categoryValue, trims the text and parses it with toLongLong. If parsing fails it throws a StoreError saying the category number is invalid. OpenCategoryItems then turns the number back into text and concatenates it into "Select * from BaseData Where cID =…", and into similar statements for BabyData and PPData, which it stores in ItemQuery::sql. The round trip through text exists only because the signature takes a string. I will change these three declarations to take qint64 and delete categoryValue. ItemQuery will hold the category id instead of SQL text, and whatever reads the grid rows builds its own statement for the grid's table. I prefer that to formatting the number back into SQL here.

Every caller has to pass a number now. That includes the desktop code that currently hands over text, which still needs a look. addStagingFile binds cID directly. The test that expected AddImportFile to fail on "x" no longer compiles in spirit, so it goes, and the staging test should pass 3 and 4 and check that ExFile's cID reads back as 4. The grid-reading code and RequeryItems should also be checked so they use ItemQuery::cID consistently.